Deciding whether a recently changed file's backup can be trusted asks the file system for its time resolution once for every such file, and a run looks at thousands of files. The resolution should be learned once per file system within a run, with the same verdicts as today.

Today TimeResolutionOf takes the path and its FileState. On POSIX it calls statfs and checks the file system kind against the list of fine ones. It then looks at state.changed: whole seconds there mean one second, anything else means one nanosecond. The Windows version ignores the state and asks for the volume and its file system. Because the answer mixes a per-file-system fact with a per-file fact, it cannot be cached. So SettledBefore pays a system call for every source whose change time falls within two seconds of its copy.

I am splitting it. FinestTimeResolutionOf(path) answers only from the file system's kind, so it can be remembered by device. The whole-second test on the change time, for ext4 with small inodes, moves into the caller and still runs for every file. It applies only when the finest resolution is under a second, so the two-second coarse answer stays as it is. The cache lives in an object held for one run, not in a process-wide table, because device numbers can come to mean another file system later in a long-lived process. Callers of SettledBefore and HoldsAsItIs probably need to keep one such object for the whole run. A test should check that a fine file system still gives one second for whole-second change times, and that a cached answer for one file does not change the answer for the next.